When a program needs no I/O ports, because the kernel's device node is already open, it still has to give up root, and it must do so exactly as it does when it claims ports: same group and user switches, same capability handling, same refusals. Today nothing checks this path on its own. The no-ports path needs test coverage so that it cannot quietly drift from the port-claiming one.

The PrivilegeDrop parameterised suite already covers the case where a program becomes the invoking user for good, starting from process ids, an environment, optional arrangements and an account table. Each case also records the expected identity calls, the resulting euid, and the expected hardware access status. That suite exercises the route that claims ports. The privilege-dropping step, give_up_root, takes the fake system's privileges and an out message, and it is the only thing a port-free program should run. I am adding a second test over the same parameters instead of writing a new table, so both routes are held to one list of expected calls and drift shows up at once.

The new test builds the same Machine, then calls give_up_root directly. It keeps only the calls that begin with "set" or "capset" and compares them with the parameter's calls. It also checks the final euid. The status should be CannotDropRoot exactly where the parameter expects a refusal and Ready everywhere else, even if the parameter names some other hardware status. Finally it asserts that no "ioperm" call was made, because this route must never touch ports. Whether give_up_root exists as its own entry point in the production code still needs a look.